Detection settings change silently today. A DET_LIMIT_TYPE the code does not recognise as a limit type, a threshold or unclip ratio outside its range, or a side length outside its bounds, whether it comes from the environment or from set_det_config, is quietly replaced or clamped. The caller never learns that the value in effect differs from the one they gave. Every such substitution should produce a warning that names the setting, the value given and the value used. Values that are taken as given should still produce no warning. This matters because otherwise detection runs with a configuration the user did not choose, and nothing tells them.

Right now float_override reads the variable as a string, runs strtof on it, and returns `given` when the text is empty, when nothing parses, or when there are trailing characters. It then passes the number through finite_clamped, so a value outside kThreshRange or kUnclipRange is clamped without a word. DET_LIMIT_TYPE goes through limit_type_rule applied to env::get_string, and a text that fails the rule is dropped just as silently. In set_det_config the only warnings are for a limit_type that limit_type_rule rejects and for a non-finite float. clamp_side and finite_clamped otherwise change values with no message.

The env module already has the shape I need. The other readers now call env::get_setting with a callback that returns an env::Reading carrying the value to use and whether the text could be used as given, plus a phrase describing what is accepted. I'll move DET_LIMIT_TYPE onto that path. The float overrides can go through env::get_float_clamped and drop the hand-rolled strtof. What exactly those two helpers log, and in which cases, still needs a look in env.hpp. I'm relying on them to report a replaced value rather than writing that logic again here.

For the limit type I need a reader that both resolves the rule and decides whether the text was a proper name. limit_type_rule apparently resolves some texts that are not "max" or "min". I'll count the text as usable only when its first letter is 'm' and its second is 'a' or 'i', case-insensitively. That matches the description "max or min (its first two letters decide, in either case)". When the rule yields nothing, the reader returns the current value, marked unusable. Indexing text[0] and text[1] is fine only because the rule returns nullopt for texts shorter than two characters, so the named check runs only after the rule succeeds. I'll keep that ordering. A single reader also lets set_det_config share the same judgement rather than keep a second copy.

set_det_config keeps its existing message for a limit_type under two characters. Otherwise it uses the reader, and when the text is not usable it warns that the value cannot be used as given and names what is used instead. Side lengths get a small wrapper around clamp_side that warns when the clamped result differs from the int64 argument. set_float warns when finite_clamped moves a finite value, and it keeps its "not a finite number; keeping the current one" message for NaN and infinity. number_text can go, because env::detail::shown formats floats the same way for both messages. The warning helper stays in the anonymous namespace next to set_float.

The edge cases are a value exactly at a range bound, which must not warn, and "MAX" or "Min", which count as named. There is also a two-character limit_type that the rule rejects. In that case the current value is kept but reported as replaced, and that wording is acceptable. Huge int64 side lengths have to compare correctly against the int32 result, and the comparison promotes, so that works.

Tests should check that set_det_config with in-range values and "max" logs nothing. An out-of-range side, a thresh above 1, and a limit_type that resolves without being named should each log one warning carrying name, value and used. NaN should keep the old threshold. On the environment side, DET_LIMIT_TYPE with an unnamed but resolvable text should still take effect and be reported, and a valid "min" should be silent.